Loading a sound file currently runs every format through a 32-bit float intermediate before turning it into 16-bit samples, even when the file already holds integer PCM. For ordinary WAV/AIFF/FLAC material this is needless work and a second buffer per chunk, and the 16-bit result should come straight from libsndfile's own integer conversion. Integer-sample files should be decoded directly to 16-bit. Files whose samples are really floating point (float/double PCM and lossy codecs) must keep coming out at their true level, neither near silent nor pushed to full scale.

Right now `decodeAll` always calls `sf_readf_float` into a 4096-frame chunk and converts each sample with `toShort`, which multiplies by 32768, rounds with `nearbyint`, maps NaN to zero and clamps to the 16-bit range. When there are more than two channels it averages each frame in float before converting, so the output is mono. The float path exists for a good reason: read as short, float files come out near silent, and libsndfile's float-to-int scaling would push each of them to full scale. But that reason only applies to formats whose samples actually are floats. For integer PCM, libsndfile can hand back shorts itself, and going through float just costs a conversion and an extra buffer per chunk.

So I want the read path to depend on the format. I'll classify by `info.format & SF_FORMAT_SUBMASK`: FLOAT, DOUBLE, VORBIS, OPUS and the three MPEG layers get read as float and converted by my own code. Everything else goes through `sf_readf_short` directly into the output vector. I'd rather enumerate the float-native subtypes than the integer ones, because an unknown subtype falling to the short path is the libsndfile default and the safer guess. I could keep the float detour for everything and optimise `toShort` instead, but that still leaves double buffering and ignores the library's native integer conversion.

To keep one loop, the reader grows the output by a whole chunk, reads into the tail (directly for shorts, or via a float scratch buffer that is then converted into the tail), and shrinks back to what was actually got. A negative return from either read is treated like end of file. The result succeeds only if something was read, and it fails once the byte size passes `INT_MAX`, as before, since an AL buffer can't take more. `info.frames` can be negative, so I'll clamp it at zero before reserving. The float conversion keeps the 32768 scale, so 16-bit material round-trips exactly. I'll write the NaN and low-end check as a single `!(v > -32768)` test and round with `lrint` after capping at 32767.

Channel mixdown now has to happen after the samples are shorts, because the short path never sees floats. I'll do it in place: sum each frame's channels into an `int` and divide by the channel count, write it to position f, then shrink the vector to the frame count. The int sum can't overflow for realistic channel counts. Integer division truncates toward zero, so the mono result can differ by one step from the old float average that was rounded. That's acceptable. `decodeAll` then just sets channels and rate from `info` and mixes down when there are more than two channels.

Edge cases: a file whose frame count is unknown or zero still reads until the library stops. If a read errors partway, whatever was decoded is kept. The size limit is checked after each chunk, so the vector can briefly exceed it by one chunk before the reader bails out. Anything else that calls `toShort` must be moved to the new conversion, and that needs checking.

Tests should pin down four things. A 16-bit PCM file must decode sample-exact. A float WAV at known amplitudes must land at the matching 16-bit values, including values beyond ±1 that clamp and NaN that becomes 0. A Vorbis or MP3 must keep a sensible level. A six-channel file must come out mono with frame count unchanged and averaged values. An empty file must report failure.